The clock tree only displays a clock. In the clock editor, objects cannot be dropped from the editor's list of available objects into the clock, and the row cells cannot be edited. I want the editor to accept such drops at the top level, with the new row taking the focus. Clicking an editable cell should open the matching editor: a time dialog for "Godzina" and "Czas", a value chooser for a characteristic, and a drop-down for "Łącznik". Only the cells that the row's object actually has should be editable. The viewer must stay read-only, and a broadcast with no begin yet must hold editing back.

Today the tree widget builds a view over the model, wires selection and row changes to StateChanged, and offers moving rows up and down. It has nothing for editing. The model's flags give valid items only enabled and selectable, so there is no drop target and nothing the view can edit. The same widget serves the viewer and the editor, so whatever I add has to be switchable and off by default.

For drops, the model needs to decode the dragged clock object and insert it through the clock. The view needs setAcceptDrops, DropOnly mode, a drop indicator and CopyAction as the default action. I'll put all of that behind one AcceptDrops(bool) call so the editor can turn it on in a single step. The model should signal the row it added. The tree then focuses that row and emits StateChanged, so the main window evaluates its actions again. The editor also shows the name in its own field, so the tree's name label needs a visibility switch.

The three kinds of cell need different editors. Only "Łącznik" is a simple choice between AND and OR. That fits Qt's own delegate editing, so I'll register a delegate for ccAnd and let the model's setData accept just "AND" or "OR" and call SetRowAny. Time cells and characteristic cells need real dialogs, and making those delegates would be awkward. Instead I'll hook the view's clicked signal into an EditCell method. EditCell opens the time dialog for ccHour and ccTime, the value chooser for character columns, and otherwise falls back to TreeClock->edit so the drop-down appears. EditCell is public and returns whether it opened an editor for the cell, which lets tests drive it directly.

The rule for which cells are editable belongs with the clock code, not with the widget, so both the model's flags and EditCell can ask it. That rule is IsEditableCell. Lists and blanks get hour and time. A basic category gets everything except the name. A broadcast item standing for a category gets its characteristics and the connector. A broadcast, items of lists or blanks, and a row whose object is gone get nothing. On top of that rule sits the permission. SetCellsEditable stores a flag and hands the model a callback. MayEditCells, when set, can still veto editing, which covers the case of a broadcast that has no begin yet.

There are some edge cases. For time, the ticked state comes from OwnHour for the hour column and ExTime for play time. I'll pass whether the clock is not in broadcast mode into the dialog, and only write back through SetRowHour or SetRowPlayTime if the dialog was accepted and actually changed. For characteristics, the current text may be "dowolny" or "dowolne", which means no choice, so those must start with an empty list rather than being split on commas. Only a changed choice is written back via SetRowChars. Modal exec() would block tests, so DialogRunner is a replaceable std::function that defaults to exec() returning Accepted. Drops go only between or onto top-level rows. A drop onto a child would put items into a broadcast, and those items are the broadcast's own.

A test should pin down the editability grid for each kind of row, one mark per column, including a row whose object is gone. Beyond that, tests can drive EditCell with a stubbed DialogRunner. They should confirm that nothing is edited when cells are off or when MayEditCells refuses, and check that a dropped object becomes the focused row.